Typing a value into an analog input's edit in the Inputs bar applies it on every keystroke. Retyping 310 as 280 drives the block, and every contact on it, through 2 and then 28 before reaching 280, so a running simulation reacts to values nobody meant. A typed value should take effect only when typing pauses, when Enter is pressed, or when the edit loses focus. The held-to-range behaviour stays as it is. Existing tests that type a value must still see it applied.

Today `CInputsBarDlg::OnCommand` calls `OnValueEdit` directly on `EN_UPDATE`, so each character typed commits a new value. That is the whole cause. I don't want to apply only on Enter or on losing focus, because a user who types and waits expects the value to land without confirming it. So I'll debounce instead. `EN_UPDATE` will record the input number as pending and restart a timer of `TYPING_PAUSE_MS`. The timer fires once and applies all pending numbers. Enter, caught in `PreTranslateMessage` for edits that have a label, and `EN_KILLFOCUS` apply one number at once and drop it from the pending list.

A few edge cases need care. Several edits can be typed into before the pause, so I'll keep a list of pending numbers rather than a single one. `RebuildControls` has to clear that list. When the timer fires, it looks each control up again with `FindControl`, so a control that has gone away is skipped. `EN_KILLFOCUS` on an edit with nothing pending must do nothing. The timer is killed once the list is empty.

Tests that set the text and send only `EN_UPDATE` no longer see the value applied. `InputButtonsAndValueEditsSetTheBlocks` therefore needs an `EN_KILLFOCUS` after each update. It still pins the value 321 and the clamp to 1000 for the 0–1000 range. The wrap test's frame moves from 400 to 420, probably because the Simulation bar alone now needs more room. It must still be too narrow for three bars in a row, and a comment will say that. A Qt test with a manual tick source should show three things: no change during keystrokes, the value applied after the pause, and the value applied at once on Enter and on focus loss.